In the calculator's main window, typing a blank between numbers, as in "12 + 34 =", presses whatever key last took the keyboard focus (the one last clicked or reached by shortcut), so it repeats digits or operators. Space should press only a key the user chose with Tab, Shift+Tab or an arrow. Tab and the arrows should move in reading order. Those keys should also cover a paste that is still pending when the user types or clicks.

Today the header declares only copyCb, pasteCb and shortcutCb for this area. dispatch does not intercept Space, so the toolkit gives it to Fl::focus(), and a click or shortcut moves the focus onto a button. The pasted text arrives later, so it can overwrite digits typed in the meantime. I am declaring three hooks. pasteOvertaken drops a pending paste. focusKeys handles Tab, Shift+Tab, the arrows and Space, and returns 1 when it handles the key. keepChosenFocus runs after the toolkit and gives the focus back to the key the user chose, or to the window. Restoring the focus afterwards is easier than stopping FLTK from moving it, because clicks and shortcuts both move it inside Fl::handle_.

Two edge cases matter. Modifier keys alone must not count as overtaking a paste. Dead-key pairs such as "^3" arrive as one event and need splitting.

Tests should pin down the following:
- Blanks change nothing in each base and with keypad operators.
- Tab steps through HEX DEC OCT BIN U 8.
- Right skips the disabled A and B.
- Up and Down move between + and |.
- After a click, the focus stays where the user chose it.